The sheet reader rejects paper size codes longer than six digits, such as 1234567, even though those can describe real, larger paper sizes. Such codes should be accepted. Codes that cannot describe a usable size, like 999 or 210000, must still be refused, naming the line.

Right now the damaged-document test expects line 5 holding "1234567" to be refused with "用紙サイズのコード 1234567 は使えません", so the reader treats a seven-digit code as broken. The codes look like they pack width and height together. "210000" is refused as having no height, so probably the thousands and above give the width and the last three digits the height. Read that way, 1234567 is a sensible large sheet, and the length cap only rejects it because of its size. I am dropping that cap in the reader rather than adding a special case for longer codes, so validity depends on both parts being non-zero.

That makes the "too long" test case wrong, and it needs a replacement that is still malformed. "999" fits: it has no width part, so it should get the same message naming line 5 and the code. I keep the "paper without height" case with 210000 so both zero-part faults stay pinned down. Whether any other caller assumes six digits still needs a look.